Window bookkeeping in the user layer has grown some loose ends. Update regions use a private rectangle-set type, separate from the GDI's region code, so two region implementations drift apart. The "thread messages only" window filter value (-1) is redefined locally in several places. The frame check lives as a free helper in one file. The handle accessor is named H, which is cryptic. I want window state to use the shared GDI region, one shared definition of the thread-only filter, and clearer names, with no change in behaviour.

Today the window header pulls in "user/rects.h" and gives Window an update field of type RectSet. The GDI already has a region type in "gdi/region.h", and the draw-target code builds visible areas with RectSet too. I am switching both to gdi::Region and bringing it into the namespace with a using declaration. I am also importing platform's Contains, Intersection, IsEmpty and Offset, because rects.h is probably where callers got those unqualified names. Region names its shift Offset rather than OffsetBy, so the draw-target code needs that rename. One catch: importing the free Offset next to a member Offset on Region should be fine, but the call sites still need a look.

The thread-only filter value reinterpret_cast<HWND>(-1) is spelled out on its own in the queue (kThreadOnly), in the input router and in the timers (threadOnly). I am putting one inline constant, kThreadMessagesOnly, in this header so all three compare against the same thing. H(w) becomes HandleOf(w), and every caller has to be renamed. HasFrame is really a question about a window's own geometry. It returns true when the client rect is anything other than the whole window. It fits better as a member, named HasNonClientArea because menus and scroll bars count as well as frames. The RDW_FRAME path in InvalidateWindow then calls it.

Tests should confirm that behaviour does not change. PeekMessageA with -1 should return only messages that have no window, WM_QUIT and thread timers, and never WM_PAINT. RDW_FRAME should set the frame-needed flag only when the client rect is inset from the window rect. Update regions should still merge and subtract the way they did before.